Case-insensitive matching of ASCII names depends on the process locale. Under a Turkish locale, "I" does not lower to "i". A homepage link written as "MAILTO:info@example.com" may then be refused or mishandled, and INI keys, database field names and SQL words in capitals may fail to match. These names should fold the same way in every locale. Visiting a homepage written in capitals should open the lowercase-scheme link with no error message.

The symptom is that case comparisons behave differently when the locale is Turkish. The likely cause is locale-sensitive lowering, such as tolower or a locale-aware string function. That lowering maps "I" to dotless "ı", so "MAILTO" no longer equals "mailto" and "LIMIT" lowered is not a SQL word. I want the scheme, INI section and key names, field names and SQL keywords to fold using plain ASCII only. Bytes outside ASCII, like the UTF-8 of "İ" and "ı", should pass through unchanged, so "İD" must not match "id". A single shared ASCII-folding helper is better than patching each call site with the C locale. Setting the C locale would be global state, and it would not help code that a user's environment runs under another locale. The link check, IniFile lookups, DbQuery::FindField and the modifiability check all still need a look for their case handling.

For the main-window test, I switch through a set of tested locales inside one started window. In each one I choose "VisitHomepage1" with a Website URL in capitals. I expect exactly one opened link, "mailto:info@example.com", no dialog messages, and no unexpected dialogs. SCOPED_TRACE records which locale failed. Clearing the recorder on each pass keeps the expectations independent.